When the XML mesh import writes a cell grid, it does not check that the extents give every cell a finite position. If an extent is NaN or infinite, or the two ends are so far apart that the cell size or an outer cell edge overflows, the raster, point grid and square-polygon outputs write NaN or Inf coordinates. They may also overwrite an existing file with that output. What is wanted instead is a refusal before anything is written. The refusal should be a message that names the x and y extents, and the existing output file should stay untouched. The widest extents that doubles can actually hold should still write normally.

Today WriteCellGrid goes straight from the layout to counting rows and writing lines. Nothing checks xfrom, xto, yfrom or yto, and nothing checks what the cell width and height work out to. A NaN or infinite extent therefore passes through into every coordinate along its axis. Finite extents near ±1.5e308 also cause trouble, because their difference overflows and (xto − xfrom)/pixelx becomes infinite. That would leave a half-written or clobbered output file.

I plan to check in one place, CellGridExtentFault, which WriteCellGrid calls first. All three output kinds go through WriteCellGrid, so the single check covers all of them. A check inside each output kind's loop would let earlier lines reach the file first. Positions grow in one direction with column and row, so I don't need to visit every cell. It is enough to test the four extents, cw and ch, and the outer edges of the first and last columns and rows. If all of those are finite, every cell in between is finite too. The message lists both x and y extents through NumberText and ends with "ファイルは書き出していません", the same ending used by the other refusals in the project.

Some edge cases need care. A NaN start must be reported as "NaN" and an infinite end as "Inf". Extents of −1.5e308 and 1.5e308 are finite on their own but overflow the width. The opposite case is −1.7e308 to 0 in x and 0 to 1.7e308 in y: these are wide but their differences still fit, so they must still write. Probably the caller in the XML import needs a look to confirm it passes the message back unchanged and does not open or truncate the output before WriteCellGrid returns.

The test sets up a 3-by-2 elevation grid with six values and a pre-existing out.csv containing "mine". For each bad case and for Raster, PointGrid and SquarePolygons, it expects the exact message and checks that out.csv still reads "mine". A final case checks that the widest holdable extents return an empty message.